The editor works things out from the document and cannot tell cheaply whether that work is still current. It also cannot tell a ref to art that an undo took out, and that a redo may bring back, from a ref to art freed for good. It needs both answers to keep its state correct.

Today the only cheap way to ask about a ref is Document::check or valid, which answer only whether the art is in the tree now. After userUndo takes out art that a command made, valid turns false. That looks the same as art freed for good once a later command drops the redo. To stay correct, the editor has to hold on to the first kind of ref and drop the second. For its other derived state it has no signal at all, so it must recompute or guess.

I'll add mayReturn, which passes through to ArtTree. There it is true when the slot is not Free and the generation matches, so it holds for live art and for dead art still kept by the history. I'll also add changeCount, backed by a counter in State that every mutating entry point bumps, from setPageSize through the art edits. I choose a single counter over per-object stamps such as geometryStamp, because the editor wants one cheap "anything changed" test. That means selection, swatches, commands, undo and redo must bump it as well, and I still need to go through those paths. The counter rises even when a call then fails its check, which is harmless. The test should pin down several things: reads such as bounds and serialize leave the count alone; setSelected, a command, and an undo each move it; undone art is not valid but may return; and after a new command it may no longer return, while untouched art still may.